Opening a compressed acquisition works one way in the main window and another way in this other open path. For example, a compressed name that is not an existing file is treated differently. Both places should decide and expand files identically, so they cannot drift apart again.

Here openRun tries to expand any path whose name looks compressed. MainWindow::openRun does so only when the path is also an existing file. So a compressed-looking name that is missing or a folder fails here with the expander's message. In the window, the reader gets it and reports its own status instead. Both places also repeat the same steps: take the expanded path, show the archive's file name, and keep the ExpandedFile alive.

I am moving the decision into needsExpanding and the work into readableFile, next to ExpandedFile. It returns a ReadableFile with path, displayName and keepAlive, or the reason for failure. Here, openRun calls readableFile without progress. The window calls needsExpanding to decide whether to show the long-work dialog, then calls readableFile inside it. A test should check three things. A non-existing compressed name reaches acquisition.open unchanged. A real archive opens under its own name. An expansion failure becomes a Failure carrying the message.